When the merge screen verifies a split set and some pieces are bad, the user only sees the checksum result. That is true even when recovery files beside the head file could rebuild those pieces, so they never learn a repair is possible. Starting a merge also goes straight to merging, without first rebuilding what can be rebuilt. The UI should say how many bad pieces exist and how many can be rebuilt. It should also offer to repair them before the merge runs.

Today MergePresenter::Verify calls VerifyWithChecksums with the head file, the presenter as host and the object file name, and passes the result to PiecesChecked. Recovery data is never looked at. The engine now offers VerifyWithRecovery, which does the same checksum check and also gives back an optional recovery assessment. So I switch Verify to it, still feed the checked part into PiecesChecked, and keep the Passed/Failed return based on m_bVerifyOk. Only when a recovery assessment exists and its BadPieces() is above zero do I raise a PiecesRepairable notice. It carries the head path, the bad count as needed and RebuildablePieces() as available. That way a clean set or a set without recovery files stays quiet. I build the Notice in place rather than use the engine's CountNotice helper, because that helper sits in an anonymous namespace.

In OnStart, inside the running scope, I call RepairFirstIfAgreed before RunMerge. If it returns false, OnStart returns early and the merge does not run. I gate this on m_pOptions being non-null so it follows the same condition already used for passing options. It is still worth checking whether that gate is really wanted. An early return also skips the later m_bDigestsDiffered handling, which is fine because the flag was just reset. Tests should cover: a set with bad pieces and recovery files raises one notice with the right counts, an intact set raises none, and a declined repair stops the merge.